The Associate dialog, where teams are matched to jersey files, shows English-only text. Its title, the Assign and Close buttons, the Team / League / Jersey File column headers and the " - Home" / " - Away" suffixes on team rows are all hard-coded, so a translation loaded into the application never reaches this dialog. Other wizard pages are being made translatable in the same way. All user-visible text in this dialog should be picked up by the translation tools and shown in the user's language. With no translation loaded, it should look exactly as it does today.

Today CAssociateDlg builds its window from kTemplate136, where the button captions "Assign..." and "Close" are plain string literals. The constructor sets the title with QStringLiteral("Associate"). OnInitDialog sets the three header labels with QStringLiteral and builds each row label by appending QStringLiteral(" - Home") or " - Away" to the team name. None of this goes through Qt's translation machinery, and lupdate cannot find any of it.

For the calls inside member functions, tr() is the direct fix. The row labels need more than wrapping the suffix: I turn each into a whole phrase, "%1 - Home" with arg(name). A language that puts the qualifier before the name, or joins it differently, can then reorder it, which a translated suffix alone would not allow. arg substitutes into the format string once and does not rescan the result, so a team name that itself contains a percent sign or "%1" still comes out literally. The template array is constexpr data at namespace scope, so tr() cannot run there. I mark those captions with QT_TRANSLATE_NOOP instead, under the context "tarnix::CAssociateDlg", so they are extracted but the array keeps plain char pointers. That context has to match whatever BuildControls uses when it looks the text up at runtime. It is probably the dialog's class name from its meta-object, but I still need to check that, and check that it skips the empty caption of the list view rather than asking for a translation of "". The other pages use the same pattern with their own class contexts, so the convention should be consistent.

The team list is sorted. In English the visible row text stays "Name - Home", so the ordering does not change. Under a translation, rows sort by the translated text, which is what the user reads anyway. The jersey-file cells and the row data roles are untouched, so selection and assignment still work by team id and the away flag.

A test should load a small translator that maps these strings and check four things: the window title, both button captions, the three header labels, and a Home and an Away row for some team. A second case with no translator should assert that every one of those strings comes out identical to the current English.